When a request fails at the transport level, the error message we hand back is Qt's error text as-is. That text can quote the full request address, including the query string, which carries the request's parameters such as session ids and passwords. Those values then end up in error messages shown to users or written to logs. Error messages should keep the address but never the parameters. Also, a success answer whose body arrives shorter than its announced length is currently accepted and parsed; it should be reported as a transport error.

In `ApiSessionClient::start`, transport failures pass `reply->errorString()` straight into `ApiError::transport`, both when the status is 0 and when a 2xx status comes with a reply error. For GET requests the parameters go into the URL query, and Qt's messages often embed the URL. So I want a small helper that takes the reply and returns a cleaned text. The URL can appear in several spellings: `toString()`, the encoded form, or the display string. I replace each with the address minus query and user info. Then, for anything still left, I replace the query itself, in encoded and decoded form, with "...". Replacing the whole URL first keeps the message readable. Removing only the query would leave a dangling "?".

The second issue is truncation. If `ContentLengthHeader` parses and the body we read is shorter than it, the answer was cut off. Qt does not always flag that as an error, so it gets handed to the JSON parsing that follows and fails in a confusing way, or arrives as wrong data. I skip this check when `Content-Encoding` is present, because the announced length then refers to the compressed bytes, not to what `readAll` returns. The check runs only after the status and error checks, so real HTTP errors keep their existing handling.

In the tests, the table case sends a password parameter with a marker value, and each error message must not contain the marker. The no-server test switches to GET with a sid parameter so the value really lands in the URL. The global request-count check becomes a per-case one: each case must reach the server exactly once. Dropped connections are excluded, since Qt's HTTP stack itself sends the request again when the connection closes before any answer.